Installers built with the file table, where all files go into one data stream described by FTBL, with PRODUCT's texts and FDATA beside it, cannot be inspected today. The inspector expects a "File1", "File2"… entry for each file after the eight images. It also insists that the record's fileCount lies between 2 and 7. So verify and list reject a correct table-based installer and never check its files. Inspection should accept these installers, read the table, and check every record, path and data span, every file's size and CRC-32, and the solid groups' sizes. The summary should say what was checked.

Today the inspection walks the directory and expects a fixed layout. Entry 0 comes first, then the eight artwork images by name, then "File1", "File2" and so on, up to one less than the record's fileCount. The expected count is 9 + fileCount - 1. Non-image entries are tallied as stored, LZMA or compressed, and each compressed or LZMA one is expanded and checked on its own. checkRecord rejects any fileCount outside 2 to 7. An installer whose files live in one FDATA stream, described by FTBL, has a fileCount of 1, the uninstaller alone. It also has exactly three entries after the images. Such an installer fails on every one of these checks.

First I need to know whether the table is there. I'll ask findTableEntries on the directory and use its present() result in two places. checkRecord gets a withTable flag. With the table, fileCount must be exactly 1, and the message explains that this is the uninstaller. Without it, the old 2-to-7 rule and message stay as they are. During the naming pass, entries 9 to 11 must be FTBL, PRODUCT and FDATA, and anything beyond is reported against "nothing". When the record is sound, the expected count becomes 12.

I don't want the per-entry expansion loop to handle these three entries. Their contents only make sense together, so inside the loop I skip every non-image entry once the table is present. The stored/LZMA/compressed counters therefore stay at zero for these installers. After the loop, and only if nothing has gone wrong so far, I call readTable and then checkTableFiles. checkTableFiles can report an environment failure, such as being unable to write scratch data, rather than a fault in the file. That case goes into r.environment, the same way the existing expansion separates the two. I gate this on r.problems being empty so that a broken directory or record doesn't pile up follow-on errors from reading garbage.

describeChecks needs its own wording for this case. It keeps the MAIN and images lines. Then, in place of the old files line built from the counters, it writes a table line with the file and folder counts from the header, and a files line with totalBytes, dataBytes and the number of solid groups. It returns early so that the counter-based text can't claim "0 files". Elsewhere, list and verify print and emit the table, and verify reports fileCount + 1 as the files figure. The builder's directory sizing must also agree on three entries after the artwork.

Tests should cover several cases. A table-built installer should verify cleanly, and the summary lines should carry the header's counts. A table installer whose record says fileCount 2 should be rejected with the "it is 1" message. A misnamed or extra entry after FDATA should be reported, and so should a wrong directory count. A corrupted FDATA byte or a tampered CRC should come out as a problem, not an environment error. Finally, a classic installer without the table must produce exactly the same output and problems as before.